The integrated flux-map magnification functions can't be tested against the accuracy their radius quadrature promises. Tests have no way to run each route with a different, deliberately weakened radius rule, so they can't confirm that a weaker rule would fail. Tests need that access to prove the accuracy checks have teeth.

The header today declares only the public flux-map functions, such as integrated_flux_map_heyrovsky_magnification and integrated_flux_map_witt_mao_magnification. In the implementation file, the radius integrals now run on a GradedRule constant, kRule{38.0, 0.25}. Its comment says a smaller exponent fails the mpmath comparisons. Tests can only exercise that claim if they can hand in their own rule. I also want them to reach each of the four paths separately: the law's ring and disk routes, and the table's ring and disk routes.

So I expose an enum of the four routes and one function that takes a route, the lens distances, re, rstar, the table spans and a rule. The rule is a reference, so tests can pass a weakened one. A second function returns the production rule, which keeps tests in step with kRule without copying the numbers. The header has to include graded_gauss.hpp and span. The law's routes ignore bl and bf, and I say so in the comment. Tests should show that the default rule passes the reference comparisons on every route and that a weaker exponent fails them.